Installing a bundle whose folders carry modification times ahead of the machine's clock, as happens when it is unpacked from an archive made on a machine whose clock runs ahead, is very slow when folder changes cannot be watched. Each folder is listed again for every entry in it, so a large bundle takes minutes. Every folder should be listed once, whatever times its folders carry, while a folder that really changed must still be listed again. The same should hold when folder changes are watched.

When there is no watch, `FolderListing::unchanged()` trusts the saved stamp only if `stampTellsChanges_` is set. `refresh()` sets that flag with `changesWouldShow` on the folder's modification time (`st_mtim`), which is true only when that time is earlier than the clock. A folder whose modification time is an hour ahead never qualifies. Its listing is never reused, so each lookup lists it again. The modification time cannot carry this alone, because anyone can set it, and that is exactly what an archive extractor does.

The status change time (`st_ctim`) cannot be set freely. Every change stamps it with the clock's time, and setting the modification time also counts as a change. So I add the change time to the stamp, next to the modification time. I also keep both time pairs in the comparison, so a change to either one invalidates the listing. That probably means `Stamp` and its equality need the new fields, and those still need a look. In `refresh()`, the stamp counts as able to tell changes if either time would show a change. For an extracted archive, the change time is the extraction moment, which is soon behind the clock. One case remains: the change time itself is later than the clock, for example after the clock was set back. Then no later change can leave that time in place, since any change would write the clock's earlier time. So `unchanged()` also accepts a matching stamp when the change time is still ahead of the clock at the moment of asking. `unchanged()` now requires `now == stamp_` in every unwatched case, and the watched path stays as it is.

A test should date every bundle folder an hour ahead, then wait until the clock has moved past the step in which those times were set. It should check flat and nested bundles, watched and unwatched, and pin down that each folder is listed exactly once.